Hook input that contains a NUL byte is accepted when it should not be. The JSON parser underneath treats NUL as the end of input, so anything after it is silently ignored. Such input should be rejected as a syntax error. Separately, the event name in the hook output line must always come out as a JSON string and never in another form.

parseInput hands the bytes to a RecordReader built on a lexer that stops at a NUL byte. Input like a valid record followed by NUL and garbage therefore parses as if the tail were not there. A raw NUL is never valid JSON, so I reject any input containing one with Error::SyntaxError before parsing starts. That is one find call and needs no change to the reader. The general parseSax is getting the same guard, but parseInput drives its own reader, so it needs its own check. A test should show that a record followed by NUL and more bytes, and a record with a single trailing NUL, both fail.

In outputLine, the context is already written with writeStringLossy, but the event goes through writeString. According to the header, that function writes invalid UTF-8 as an array of byte values. The agent reads hookEventName as a string, so I switch the event to writeStringLossy as well. With that, both members are always strings.